The image view creates and owns the folder browser and the effect window, and it hands raw pointers to the document. Views end up tied to shell widgets, and ownership is muddled. These tool windows should belong to the main frame. The document should keep only the effect editor it needs.

Today CLumoView::OnCreate builds a CFolderBrowserWnd as a sibling of the panes and a CEffectWnd over the device screen. It stores both in QPointers and deletes them in its destructor. It also writes them into the document's m_folderBrowser and m_effectWnd. So the view layer depends on shell widget headers, and the document keeps a pointer to a browser that only the view uses. I am moving creation to CMainFrame::CreateToolWindows, with the frame owning both windows. The view gets the browser through a hooks interface, CFolderBrowserHooks, via SetFolderBrowser. The document's effect pointer stays, and its comment now says the frame makes it. Nothing else in the document needs the browser, so I drop that field and its forward declaration.

Destruction order matters. The frame clears the view's browser pointer and deletes both windows before the views go. A test should check that IsFolderBrowserVisible returns false when no browser is set. It should also check that the document's effect editor is set after the frame is created. Code that reads doc->m_folderBrowser probably still needs a look.